The preview sound's tests check that pressing Stop in the middle of a note makes the output silent within 50 ms. They do not check the other way a note can be cut off: the user switching the preview sound off while a note is sounding. That case should also go silent within 50 ms and stay silent, and the MIDI should keep playing afterwards. The volume and on/off checks should also report clearly which setting failed, and should confirm that MIDI still flows at every setting. Without these checks, a hanging note after switching the sound off would go unnoticed.

Today `render` drives the processor block by block. Until `stopAfterSeconds` it calls `driver.play`, and after that `driver.stop (1, blockSize)`. So the only way it can end a note early is to stop the transport. `StopFallsSilentWithin50ms` uses this to end at 0.55 s, in the middle of the third step's note. It takes the next block boundary, expects sound in the 20 ms before it and exact silence from 50 ms after it to the end. Switching the voice off mid-render cannot be expressed at all. `SwitchAndVolume` only disables the voice before rendering starts, so a note caught sounding when the switch flips is never exercised.

I could write a second render loop for the switch-off case, but it would duplicate the timing and the block arithmetic. Instead I'll widen `render`. The time parameter becomes a generic end time, and a small `Ending` enum says what happens there: the transport stops, or the sound is switched off. The default stays `transportStops`, so every existing caller behaves as before. In the switch-off case the transport keeps playing. At each block whose start `done` has reached the end sample, the loop calls `voice->setEnabled (false)`, guarded against a null voice. Calling it on every later block is harmless because it only repeats the same state. The end lands at the start of a block, which is the same boundary the test already computes for Stop.

The Stop test then becomes a loop over both endings, with `SCOPED_TRACE` naming the case. The fixture's `voice` outlives a render, and the switch-off case leaves it disabled. So each iteration must build a fresh processor with `makeStandaloneProcessor`, reapply `setVariedPattern`, and switch the voice back on. Both cases keep the same two checks: sound just before the end, and exact silence from 50 ms after it. For the switch-off case I also want proof that MIDI carries on. Some note-on must come later than the end plus 50 ms, which I'll check with `std::any_of`, so the file needs `<algorithm>`.

`SwitchAndVolume` currently runs three renders back to back, mutating the shared voice between them. As a result, the "off" render quietly inherits the 0.35 volume. I'll turn it into a table of settings: full at 0.7, half at 0.35, and switched off at 0.7. Each row gives the level expected relative to the first row, and each row gets a fresh processor and sets both volume and enabled explicitly.

Every row checks its RMS ratio against the first within 0.02. The first row is full and enabled, so the divisor is non-zero. The off row expects a ratio of 0 and additionally an exact peak of zero. Every row now asserts that notes were produced, not only the off row.

The tests should pin down four things. A note sounding at the moment of Stop or switch-off is cut, with nothing at all after 50 ms. Switching off does not stop the sequencer. Volume scales the level linearly. And being disabled yields exact zeros while MIDI still flows. The trace strings keep a failure tied to the case that caused it.